DESCRIBE is one of the SQL*Plus commands people reach for most, and today the shell only answers it with an SP2-0734 "not available yet" message. Users who want to see a table's or view's columns have to write their own dictionary queries. DESCRIBE should work the way SQL*Plus shows it: a Name / Null? / Type listing with NOT NULL marked and types written as users know them, such as VARCHAR2(30), NUMBER(8,2) or DATE. A bad name or a missing object should give the familiar errors. The help text and usage should list DESCRIBE as supported.

TextQuery::Execute already walks every select-list parameter through OCI. For each one it reads the name and type and pushes a ResultColumn holding only the name and whether the column is numeric. That is enough for printing rows but not for DESCRIBE, which needs size, precision, scale and nullability. The shell has no data-dictionary layer yet. The cheapest source of column metadata is therefore to prepare and execute SELECT * FROM object WHERE 1 = 0 and keep what the describe reports. I'll add a ColumnDescription record, fill a described_ vector alongside the existing ResultColumn push, and expose it through Described().

The attribute fetches need care. Not every client answers OCI_ATTR_PRECISION, OCI_ATTR_SCALE and OCI_ATTR_IS_NULL for every column. So I won't route them through Check, because that would fail the whole query over metadata that is only nice to have. Instead I'll seed defaults (precision 0, scale 0, isNull 1, meaning nullable) and ignore the return codes. The size is the value Execute already reads. TypeName then maps SQLT codes to DDL spellings. SQLT_NUM is the subtle case. Scale -127 marks FLOAT(precision), or a bare NUMBER when precision is 0. Precision 0 otherwise means an unconstrained NUMBER. Scale 0 gives NUMBER(p), and anything else gives NUMBER(p,s). TIMESTAMP takes its scale, SQLT_FLT and SQLT_IBDOUBLE both print as BINARY_DOUBLE, and unknown codes fall back to "TYPE n" so nothing prints blank.

On the shell side, Describe rejects names containing anything other than alphanumerics and _ $ # . with SP2-0565. This probably excludes quoted identifiers, even though the code comment mentions them. It reports SP2-0640 when not connected, and maps ORA-942 (or no error code) to ORA-04043. The help and usage text need updating as well. Tests should pin the NUMBER and FLOAT mappings, NOT NULL on constrained columns, and the error messages for a missing object and an illegal name.